On Windows, `--report` takes any path `CreateFileW` will open, including a device such as `NUL` or `CON` or a named pipe. Records then go nowhere useful, and nobody is told. When appending the finished record fails, the run also stays silent about it. And when Ctrl-C, a closed window, log-off or shut-down cuts a phase short, the record written at that moment gives no duration for the phase that was running. The report should only ever go to a real disk file, and a bad path should be caught before the run starts. A failed write should be reported with the path and the system's reason. An interrupted record should show how long the running phase had lasted.

Today `OpenSystemReportFile` widens the path in the ANSI code page and opens it with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. The only failures it reports are an unreadable path or a `CreateFileW` error. Whatever handle comes back, disk file or not, becomes the `Win32ReportFile`, and the control handler is installed. `Append` returns whether the write was whole but keeps no reason, so the caller has nothing to print. `KeepPending` stores a finished text plus room for the ending. The handler `WritePendingRecord` then writes that text with an ending stamped at the moment of the event. Any running phase is frozen at whatever the text held, with no live duration.

For the device problem I check the handle, not the name. Matching names like `NUL` or `\\.\pipe\` would miss aliases and reparse points. `GetFileType` answers exactly the question of whether this is a disk file. So I pull the open into one helper that also rejects anything other than `FILE_TYPE_DISK`, closing the handle and returning "not a regular file". Both the real open and a new early check use that helper. The early check opens the file and closes it again, so the command line can be refused before any device work starts. Nothing should be written by it, though `OPEN_ALWAYS` will still create an empty file, which seems acceptable for a path the user asked to append to. The recorder side probably needs to call the check at option time; that still needs a look.

For write failures, `Win32ReportFile` now keeps the path and builds a message: "--report <path>: the run's record could not be written (system error N)". It must call `GetLastError` right after `WriteOnce` and before `Release`, so nothing in between overwrites the code. The message is exposed through `WriteFailure`. The recorder's `RunEnded` now returns a bool and prints that text to stderr prefixed with "zr90-upgrade: ", so the interface and the in-memory test file both gain `WriteFailure`.

For the running duration, I don't want the handler to rebuild the JSON. So `KeepPending` takes a `PendingRecord`: the text, the offset where the running phase's duration goes, and the tick at which that phase started. In the handler, if the offset is within `gPendingLength`, I format `GetTickCount() - gRunningSinceTickMs`, insert it at the offset, and grow the length before adding the ending. The `kNoRunningPhase` sentinel has to fail that `<=` test; presumably it is a maximal value. `DWORD` subtraction stays correct across the 49-day tick wrap. The insert can reallocate, but the control handler runs on its own thread, so ordinary allocation is allowed there. The recorder side must take the tick from the same counter, which probably means `startTickMs` is `GetTickCount`-based on Windows; that is worth confirming.

Tests need to reach the race windows, so I add a probe pointer set by `SetReportFileProbe`. It is called at `kAppending`, just before the write, and at `kPendingFilled`, after the pending state is stored and just before `gHasPending` is set. Both calls happen while the busy flag is held. A test can raise a control event at exactly those points and check that the handler waits or writes the right thing. With no probe set, the calls cost one null check. Reordering the deleted copy operations is only tidying.

Tests should pin down several things. `NUL` and a pipe path are refused with "not a regular file", both by the early check and by the real open. A failed append yields the path and system error text. An interrupted record written while a phase runs has a number at the duration offset and is still valid against the schema. A record with no running phase is unchanged apart from its ending.